A PNG that declares its colours only by gamma and primaries, with no ICC profile and no sRGB chunk, comes out wrong. Its stamped copies and previews show the raw pixels, which viewers read as sRGB. For example, a linear-gamma grey shows too dark and swapped primaries show the wrong hue. Copies and previews should both show such a PNG as it asks. Depth and alpha should be kept, and a profile or sRGB chunk should still override the declaration.

Today the header declares `open` and `orientationOf`, and the photo is taken as libvips decodes it. libpng leaves gAMA and cHRM unapplied, so the copy's pixels keep the file's own encoding. The colour rule then treats an RGB source as already in its own space. The copy carries no profile, so a viewer assumes sRGB and the colours shift. I could attach a synthesized ICC profile to the copy instead. That only helps profile-aware viewers, and the preview bitmap has no profile at all. So I'll add one function, `inDeclaredColour(image, file, decoder)`, that converts such a PNG's pixels to sRGB. It keeps the image's depth and alpha, because 16-bit input and grey with alpha must still go through the later steps. Any other image passes through unchanged.

`decodePhoto` and `preview` both call it, and the comments on the colour rule and on `Canvas::makeUpright` need to mention it. Whether an sRGB chunk or a profile is present probably needs reading from the file itself. The tests should pin down several cases. Linear gamma, 128 grey should give about 188, in 8-bit, in grey with alpha and in 16-bit. A gamma near 1/2.2 should stay at 128. An sRGB chunk should override the gAMA. Swapped red and green primaries should turn red into green. In every case the copy should have no ICC profile, and the preview should match it.